With /V, a conversion run builds the fiscal records twice: once in the exporter and again inside the journal view evaluator. That doubles the work, and the two copies can drift apart. The view, and other outputs that read the records, should receive them from a single assembly.

Today tKvFiscalStreamEvalExt holds exactly one borrowed picker, picker_, and hands each assembled record only to that picker. The journal view derives from this evaluator so that it can feed its own view picker, which means it assembles the records a second time on top of the exporter. My plan is to let the extended evaluator keep a vector of pickers: its own chain comes first, and shared chains follow in the order they are added through ShareRecords. The view then becomes a plain tKvFiscalStreamEval that writes only headings, and AddExporter returns the exporter so AddJournalView can register view->picker() with it. The heading writer has to stay in front of the exporter, because an open entry is completed only when the next entry starts. A picker added late misses earlier calls, so sharing must be set up before the first event.

In the existing CallsSeenByThePicker test I will attach a second recording picker through ShareRecords. Then I will assert that its log equals the evaluator's own picker log for every script, so every call reaches both chains.